Each embedded block of another language currently keeps a full scanner with its results alive. A page with many tiny blocks therefore uses far more memory than its text. Past the block limit, further code stays uncoloured. Memory per block should stay small, while tests and tools still read each block's items.

This file is a test helper. It walks a parser's items and then recurses into each embedded scanner through the `otherFormatParser()` vector, indexing it by position. That vector of owned scanners is going away. Each block will keep only its extension, range, end symbol and visible range. `embeddedParserCount()` reports how many blocks there are, and `embeddedParser(i)` builds a fresh scanner and runs its scan again each time it is called.

The loop here therefore becomes a count plus a call to `embeddedParser(i)`. Each result is held in a local `unique_ptr` for the duration of the recursion. The documented contract says `embeddedParser` returns null when the factory can make no scanner. So I guard against null and skip such a block rather than dereference it. Its index still counts, so the "embeddedN/" prefixes keep matching block order. The expected strings in the embedded-Ruby tests, such as "embedded0/keywords0 7 2", should then stay the same. Those tests should also check that `embeddedParser(2)` is null and that `embeddedVisibleRange` agrees with the visible range of the rebuilt scanner.